When a serial port target opens as a network server, such as a listening socket that others can connect to, nothing tells the user. They should see a short warning in the Terminal Out window so they know the port is reachable from the network. If that window is closed, the warning should appear when it next opens.

Today the input path in StartSource and the output path in OpenComOut just call Open on comm1 or comm2 and go on. The SerialPort interface has no way for an opened port to report anything the user ought to know. A listen-type target quietly exposes the port to the network. I'll give SerialPort a virtual Warning() that returns empty by default, so only the ports that need it override it. Then a small helper, SayPortWarning, goes next to the other com-out helpers in this file and is called right after each successful Open. It sends any non-empty warning, followed by kCrLf, to NoticeTerminalOut.

I prefer that to calling AddTerminalOut directly. If Terminal Out is unchecked, that text would simply be lost. NoticeTerminalOut keeps the text pending until the window opens. Whatever toggles mnuTerminalOut still needs a look, so I can confirm it calls ShowTerminalOutNotice. A test should check three things. A port with no warning prints nothing. A warning prints once when the terminal is open. A warning is deferred and then shown exactly once after the terminal opens.